The C++ wrapper's documentation still says the library keeps an instance alive until the process ends, and that closing an Instance only lets go of its handle. ktconDestroyInstance now releases everything an instance holds, so the wrapper's ownership notes and close() description must say what actually happens.

The header comment and the doc comment on Instance::close() both describe the old C behaviour, when ktconDestroyInstance only validated the handle. The C API now documents a real release: the network I/O thread, command connection, data port and connections, sample buffers, the automation application object and the channel list. The handle object itself stays valid and behaves like a new instance. A reader of the wrapper would otherwise think a long-running host leaks one instance per connect cycle, or hold Instances longer than needed. I should check that close() really ends in ktconDestroyInstance after disconnecting. The text should say the destroy gives back the thread, sockets and buffers.

Channel stays as it is, since ktconFreeChannelInstance is still valid after the instance is gone. Move-only semantics and the one-thread-at-a-time note are unaffected. A test should probably check two things. An Instance destroyed while connected should leave no I/O thread running. A Channel outliving its Instance should still free cleanly.